Our ORCA library lets C++ exceptions escape through its exported C functions. If memory runs out, or if a directory or compile-error callback supplied by the caller throws, the exception crosses the C boundary. The host process may then abort, and the session can be left in an unknown state. Every exported call should instead fail cleanly with PBORCA_INVALIDPARMS. The session's error text should say the call failed inside the library and give the reason. Libraries must not be left half-written, and the session must stay usable. PBORCA_SessionOpen should return NULL when it cannot open a session.

Today every session call goes through the FORWARD macro. It looks up the handle with SessionFromHandle and returns either s->call or PBORCA_INVALIDPARMS. Nothing catches exceptions. PBORCA_SessionOpen and PBORCA_SessionClose call OpenSession and CloseSession directly. PBORCA_SessionGetError builds a std::string for "Invalid session handle", so even fetching the error text can allocate and throw. A bad_alloc deep in a call, or whatever a caller's callback throws while we iterate entries or report compile problems, unwinds straight through extern "C" functions. Callers are C or PowerBuilder-style hosts, so that means termination at best.

The obvious fix is a try/catch inside the FORWARD macro. That would leave the three hand-written functions unguarded, and the catch logic would be duplicated in macro text. I would rather have one noexcept template, Shielded. It takes the handle, the value to return on failure, and the work. It resolves the session inside the try and hands the work the Session pointer. If anything is thrown, it asks that session to record the failure, then returns the failure value. It catches bad_alloc first to give "out of memory", then std::exception to pass on what(), then anything else as "an exception of unknown type". FORWARD becomes a thin lambda over Shielded. SessionOpen passes a null handle and a null HPBORCA as the failure value, so it yields NULL. SessionClose wraps CloseSession in the same way and just discards the result.

The failure record lives on Session as NoteFailure. It is noexcept and writes "The call failed inside the ORCA library: " followed by the reason. Building that string can itself run out of memory. In that case it falls back to "Out of memory", cut to the error string's existing capacity so no allocation is needed. In SessionGetError, once the buffer and size checks pass, I clear buffer[0] before the lookup, so a throw still leaves the caller an empty string. I also switch to a string_view, so the "Invalid session handle" text needs no allocation at all.

The harder edge is state after a throw. A callback that throws mid-import must not leave the library file modified, and a directory pass interrupted by a throw must not break later directory or export calls. Whether the write paths already commit atomically and the directory cache unwinds cleanly still needs a look in the session code. Shielded only guarantees the exception stops at the boundary. The header's behaviour notes also need updating: the new rule about exceptions, the NULL from SessionOpen, and the broader meaning of PBORCA_INVALIDPARMS.

A test should drive three throwers through both a directory callback and a compile-error callback: bad_alloc, a runtime_error with its own message, and a thrown int. For each it should pin the return value PBORCA_INVALIDPARMS and the exact error text with its prefix and reason. It should also check that the library file's bytes are unchanged. Finally, export and a directory listing on the same session should still succeed afterwards.